The contact sheet shows every image of a sprite or image file, but nothing on it says which image is which. To match a picture on the sheet to its number, for example when editing the list that `--split` writes or when reporting a damaged image, you have to count cells by hand, and images with no pixels are left out, so counting goes wrong. I'd like an optional `--labels` switch that writes each image's number above it. Images and frames must not be covered, and the sheet without the switch must stay exactly as it is today.

Today `sizedCells` gives each image with pixels a cell as wide and tall as the image times `scale`. `bandFor` fills a band left to right, separated by `kSheetGap`, and starts a new band when the next cell would make the row wider than `rowWidthFor`, which is `kSheetRowWidth` or one image plus its gaps. `nextTop` puts each new band one gap below the last band, and the sheet height is the larger of `nextTop` and two gaps. Nothing above a band is set aside for anything but the gap where the damage marks go.

A number above each image needs two kinds of space. It needs vertical space above every band, including the first, so `nextTop` should add the label space to the gap. It also needs horizontal space, because a label such as "0" is wider than a one-pixel image at scale 1, and the next image must not start under the previous label. I'll give `SheetCell` a separate `room`, the larger of the scaled image width and the scaled label width, and use it wherever the layout advances `x` or measures rows: in `rowWidthFor`, in `bandFor`'s fit test, and in the placement loop. I could simply widen `width` instead, but the painter uses the cell's width to draw the image and its frame, so a widened width would stretch or misplace the drawing. Keeping `width` as the image's own size avoids that.

The label scale follows `scale` but stops at 2. At scale 64 the digits would otherwise grow huge and push the bands far apart. Without `--labels` the label scale is 0. Then `room` falls back to the width, and `labelSpace()` should probably come out as zero, which keeps today's layout. I still need to check that in the header where `labelSpace` is defined. Since `nextTop` now includes label space, I can't use it for the sheet height any more, or the sheet would grow empty label space under the last band. I'll compute the height from the last band's bottom plus one gap, or two gaps when there is no band, so an empty sheet keeps its current size.

Numbers are the image's index `k` in the file, not its position on the sheet. An image with no pixels gets no cell and no number, so the gaps in the numbering show that such an image exists. Beyond the layout, several things change with it. `layOutSheet` takes a `labels` flag, and its callers pass the option. The painter has to start working on a band earlier, by the label space, and write the digits there. The labels have to clear the damage marks, which a static assertion on `kLabelGap` can guard. The command line also needs the new switch and its help text.

A test should draw three sprites at scale 1 with labels on: a 2×1 image, a 0×3 image and a 1×2 image. It should check that the sheet is exactly as wide as the label-widened first cell, the second cell and the gaps, so image 2 starts where the "0" label's room ends and not where image 0 ends. It should check label pixels in the label colour, the hole of "0" showing the background, the images in place below their labels, and plain background between a label and its image.